The chart test that draws every quantity and checks that each label stays inside the picture does not account for the new filter-stage, vessel and spray quantities. With the study as it stands, filter and vessel results have no value, and spray results never do. The test should draw the filter and vessel quantities for real, and it should expect spray ones to be refused with the usual message.

The test builds a study from TYPICAL with a flue-gas flow and O2, varies approach and sr, and draws one SVG per key in ys. It expects failure, with "no point of the study has a value of <key>", only for tsfin, meth and nsub. The quantity table now also has 2 filter removals, 3 vessel quantities and 2 spray diameters. Without a filter removal and a vessel volume, those points carry no value, and the test would trip on them. The spray quantities probably have a value only when more than one diameter is given.

I add "--filter-removal" "0.5" and "--volume" "2000" to the study so the filter and vessel charts are actually drawn and their labels checked, instead of excusing them. For spray I don't hard-code keys. I look each y up with findQuantity and findInput and excuse anything whose part is PointPart::spray, because ys may also hold inputs later. Either lookup can return null, so I guard both. The test should pin down that spray keys, like tsfin, meth and nsub, fail with a message containing that text and that everything else draws with its labels inside the picture.